PatientCall can only run a call and block until it ends or its patience runs out. The tray sometimes needs to hand a query to the background thread, do other work meanwhile, and collect the answer later. A late answer must not count as timely just because it is collected after it arrives.

Today PatientCall offers only run(fn, patience). It hands fn to a background thread and blocks for up to patience, returning true when fn finished in time. A caller that wants to start a tray query and look for the answer later has no way to do that. The natural split is start(fn) followed by finish(patience). The catch is timing. If patience were counted from when finish is called, a call that ended long after its budget would still read as on time. So finish has to measure against the start time, and wait at most whatever is left of the budget. I keep a mine_ id for the call last started and set it to 0 once finish has answered, so each start yields exactly one answer.

start must refuse, returning false, while an earlier call has not come back. Otherwise two jobs could pile up behind a hung service manager. Shared probably needs a start timestamp and a completion time per call. The test should pin down several cases. finish with nothing started is false. A quick call is true once and then false. A second start while the first is still blocked is refused. A call that completed before finish, but beyond its tiny patience from start, is false.